The native C++ sources for the Windows window border and the JNI checking layer do not follow the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, switch cases put the return on the same line as the label, and a stray blank line sits before the closing brace of the extern "C" block. Running the formatter over these files therefore produces changes, which clutters later diffs and reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code itself is fine. It is only laid out in a way the formatter would not choose. In this file the `if (NativeWndProc* record = findBorderRecord(hwnd))` statement in `updateFrame` is written with its assignment on one line that runs past the limit. `newRecord` breaks the `new (std::nothrow) NativeWndProc{...}` expression in an unusual place. The `updateFrame` and `showWindow` definitions wrap all their parameters onto a second line, where the formatter instead aligns them after the opening parenthesis. The header declarations wrap their parameters the same way, and the JNI-checking source has a mix of overlong and needlessly split lines, plus single-line `case ... return` statements in `kindName`.

I am not shortening the JNI names or hand-wrapping, and I am not fencing these blocks off from the formatter. The exported names follow from the Java class and method names, so they cannot shrink without renaming on the Java side, which is out of scope. Letting the formatter decide everything keeps the result reproducible, so the next run produces no changes. That is also why `setWindowBackground` and `registryGetIntValue` keep the older wrapped style: their parameters do not fit after the name, and the formatter falls back to that form for them. Other native files may need the same pass, which still needs a look.

This must stay a pure whitespace change. The symbol names, the extern "C" linkage, the argument order, and the `border::kNoSizeOverride` initializer must stay exactly as they are. The declarations in the header must still match the definitions. Dropping the blank line before the closing brace changes nothing about linkage. To verify, the native library should build with the same exported symbols. Running the formatter in check mode over these files should report no differences, and the existing JNI-checking tests should pass unchanged, since no logic moves.